The serializer can store and load the application, user, site, script and device base classes, plus several others. It cannot handle video devices, video encoders, PTZ motors, audio devices, units or archive schedules. Their class ids have no dispatch row, so loading all entities cannot read these types in full. Round-tripping them through the config store fails or loses data.

The serializer should load and save each of these classes, along with the pieces they hold: video compression settings and the archive schedule list. Then every entity class with a stored layout takes part in save and load.

The serializer today has Load/Save pairs for the device base, network device, serial port, joystick and pins. It also has pairs for the application and its status folders, and for the user, site, script, custom event, sequence, schedule, keyboard, monitor group, backup, VRU/VTU, encoder link and type-22 classes. The header comment lists those, along with the priority list. The video, PTZ, audio, unit and archive-schedule classes have no entry points, so the dispatch table cannot reach them.

I am adding virtual Load/Save pairs to the serializer interface for each missing class: LoadVideoDevice/SaveVideoDevice, the video encoder, Ptz, AudioDevice, Unit and ArchiveSchedule. They follow the existing pattern, taking a TConfigStore and the entity. Forward declarations of the entity classes keep the header light. The implementations go in per-class layout files named after each class, matching how the header comment already describes the other classes. I will update that comment too.

Several of these entities contain shared sub-structures, and I want them reusable rather than inlined in each class layout. One is a TVideoCompression with eight values. Another is a TScheduleItem, which carries its own compression. The third is a TScheduleList of those items. These get folder-relative Load/Save pairs next to LoadBehaviorList, following its style of taking a folder name.

The contracts need to be stated precisely. A compression load passes every readable value through the compression's setter, so limited values get clamped, and it leaves unreadable ones untouched. A schedule item starts its compression from a fresh default. A schedule list keys each sub-folder by the item's GUID. On load, sub-folders whose names are not GUIDs are skipped, and each item takes its GUID from its folder name.

Save for the list replaces the whole folder. It has to refuse, writing nothing and returning false, when an item has the null GUID, since no folder name can represent it. It must also refuse when two items share a GUID, because they would collide in one folder. Class saves succeed only if every value and folder was written. An unreadable value never fails a class load, which matches how the other classes behave.

Other files change with this. The dispatch table gets rows for each new class, and the video device row is repeated for the plain, type-16 and type-0 subclass ids. The entity factory gets create entries for those classes. The fuzzer learns the ScheduleList and ManualCompressionConfig folders, including a non-GUID sub-folder.

For tests, the dispatch-row set should become every class id in the range except 10 and 11. Load-all-entities needs cases for types 0, 1, 3, 4 and 5, covering network-device content. Types 11 and 14, the unit and archive schedule, should load in full with the header's presence bits and their list group.

The schedule-list tests should pin down three things: the refusal cases, the skipping of non-GUID sub-folders, and that a list with mixed items saves and loads back equal. A compression test should confirm that out-of-range stored values come back clamped.